The App Store Connect importer and the feed importer each build a new review by hand: product, country, identifier, reviewer, version, rating, review date, completion flag, the original title and text as content, the display text and the update date. The two copies already differ in small ways, and any fix to how a new review is stored must be made twice. The window used to find a feed review that matches a Connect review is also defined apart from the matching rule itself. New reviews from either source should be created the same way, and both should share one matching window.

In importReviews, when a Connect review has no stored counterpart, the code inserts a Review, sets product, country, identifier, connect identifier, reviewer, version and rating, takes the review date from created or falls back to now, marks it completed only when created is valid, sets the reply, then inserts a ReviewContent with the title and UTF-8 body, calls setDisplay and stamps dateUpdated. The feed importer's insertReview does nearly the same from a QVariantMap, but sets the rating only when it is above zero. Separately, this file keeps its own secondsInADay to widen the fetch of unlinked feed reviews around earliest and latest, while ReviewMatch has another copy for isSameReview. If those two drift, the fetch and the matching rule stop agreeing.

I want one helper in update/NewReview.h, insertReview, taking the context, product, identifier, country, reviewer, an edit of rating, title, text, version and date, and now; it owns the review-plus-content insertion so no stored review is ever without its text. The feed path becomes insertFeedReview, which calls it with editOf(record) and keeps storeVotes; the Connect path calls it with the rating as double, title, body, version and created, then only sets the connect identifier and reply. I move the day constant into ReviewMatch.h as sameReviewSeconds and use it for both the fetch bounds and isSameReview, rather than keeping two local constants. I still need to check how the helper handles a zero rating, since the two callers treated it differently, and that editOf carries the reviewed date the way ReviewImporter::reviewedDate did.

A test should pin down that a new Connect review gets content with its title and body, a display text, dateUpdated equal to now, the dateReviewed fallback to now and completed false when created is invalid, and still its connect identifier and reply; that a feed review inserted through the new path is unchanged in stored fields; and that a feed review just inside sameReviewSeconds of a Connect review is fetched and matched.